Stopping the server with Ctrl-C or SIGTERM is not dependable while it is busy. A stop only halts the HTTP app. Writes to the sources that are still running, such as an ingest or a restore, keep going, and nothing limits how long the shutdown that follows may take, so the process can hang instead of exiting. Large request bodies also need a sensible place on disk: the temp folder may be a RAM disk, and a multi-gigabyte restore upload should not fill memory. A stop should end running writes, finish within a bounded time, and keep big uploads on the data folder's disk.

Today `run_server` blocks SIGINT and SIGTERM before any thread starts. `serve` then launches a thread that sits in `sigwait` and calls `app.stop()` when a signal comes. Once `listen_after_bind` returns, the main thread wakes that waiter with `pthread_kill(..., SIGTERM)` and joins it. That is the whole stop path. It never tells `services.source_mgr` to abandon a write in progress, so a long ingest can hold the process after the listener is gone. Nothing watches the teardown either: after `serve` returns, the destructors of `Services` and the app run with no deadline, and a stuck write or join there leaves the process hanging.

I want to move this signal plumbing out of this file into a small reusable piece that lives in its own header. It would own three things: blocking the signals, waiting for them, and a grace period after a stop. In `serve` I declare it before `Services`. Because locals are destroyed in reverse order, it is destroyed last, so its grace period still covers the teardown of services and app. The stop action becomes a callback that first calls `source_mgr->cancel_writes()`, if there is a source manager, and then calls `app.stop()`. Cancelling writes first lets the workers come free rather than wait for a write to end. This file probably needs the corpus keeper header for that call. After listening ends I disarm the stop instead of sending a signal to the waiter, which should let a normal exit, with no signal received, pass without the grace period applying. I still need to check how the new piece ends its waiting thread on disarm and on destruction.

There are edge cases. With `exit_after_startup`, or an early return when the data dir can't be prepared, the stop object is built but never started, and destroying it must be harmless. `run_server` must still block the signals before any thread exists, otherwise another thread could take the signal with the default action. A signal that arrives while startup is still running stays blocked and is presumably handled once waiting begins. Separately, I set `limits.spool_dir = data_dir` so that large uploads are spooled to the data folder's disk, not the temp folder.

Tests should cover five cases. A stop signal sent during a running source write makes `serve` return promptly. `cancel_writes` runs before the app stops. A teardown that hangs is cut off once the grace period has passed. A clean exit with no signal neither waits nor is killed. A large upload spools into the data directory.